In the instrument settings page, the Font button accepts any size the font chooser returns. At large sizes the window cuts off its captions. Sizes the window cannot show in full should be refused with a clear message, and the current font should stay as it is.

Right now cmdOptionDisp_Click takes whatever ChooseFont returns for the Font button. It sets the button's font and caption, then calls fitDisplayButtons, with no check at all, so nothing stops a size that makes the window clip its captions. I add a FontSizeAccepted check on the chosen point size before anything is applied. A refused size shows message 30340, filled with the chosen, smallest and largest sizes, under title 5202 with a critical icon and an OK button. Then it returns early, so the button and the stored font stay as they were. I check here, at the point of choice, rather than clamping the size afterwards. Clamping would silently change what the user picked, while an early return keeps the state untouched. For the sizes in the message I format with 'g' and 7 digits, so 12.5 prints as 12.5 and 12 prints as 12.

The tests should confirm that 12, 1 and 9.5 are taken and no message is shown. They should confirm that 12.5 and 72 are refused with message 30340, the expected text and title, and that the caption and Globals().DisplayFont.Size do not change. The screen-fit tests should use kLargestFontSize instead of a literal 12.